The JSON reader loses the sign of negative zero when it is written as "-0": it reads as the integer 0, so rewriting gives "0" and a double field gets +0. A number far outside a double's range must be judged too large or too small correctly whatever the length of its exponent. A value scanned inside a larger text should count the levels already open around it, and an exhausted depth allowance must leave none rather than become unlimited. Map keys in binding error paths should be quoted like other outside text: control bytes escaped, at most 64 bytes, never split inside UTF-8.

Today a bare "-0" goes down the integer path and comes out as int64 0. That matches every other integer-looking token, but it drops the sign, while "-0.0" and "-0e5" already become the double -0. Rewrite then turns "[… -0, -0.0 …]" into "0,-0", and a double member bound from "-0" writes "0". I want any negative zero, however it is spelled, to be the double -0. So the tests now require that "z" in the parsed object is a double with signbit set and writes as "-0", that the rewrite case gives "-0,-0", and that the bound record writes "d":-0. A plain "0" must stay an integer and keep writing "0".

For numbers beyond a double's range, whether they fail as too large or too small should follow from the power of ten of the first significant digit. If the exponent is cut short while digits are counted in full, a long run of digits or leading zeros after the point can outweigh a truncated exponent and flip the verdict. I plan to expose that order as json::detail::DecimalOrder and test it directly: "123" gives 2, "-0.00123e0" gives -3, "0.0001e1000000000000000" gives that exponent minus 4, and "-9.5e-999999999999999999" keeps its full 18-digit exponent. Exponents too long for 64 bits must saturate beyond 1e18 in either direction, keeping their sign, even against a thousand digits of mantissa or five leading zeros after the point.

Depth: the row writer scans each answer element with kAnswerOptions after decrementing max_depth, since the answer's list is open around it. That breaks when the limit is already spent. The cases expect max_depth 0 to mean no limit (nested(1000) passes with outer_depth 1000), so decrementing 1 to 0 turns a nearly exhausted limit into no limit at all. I would rather say how many levels are already open, as an outer_depth read option, and have the scanner count them against max_depth, leaving the value no room when they use it up. With max_depth 1 and outer_depth 1, a scalar passes but "{}" and "[]" fail with "json: invalid JSON: too deep"; with 64 and 1, nested(63) passes and nested(64) fails; with outer_depth 0 nothing changes. The row writer then sets outer_depth to 1.

Error paths currently put a map key into the message as raw bytes, so a key with newlines or a megabyte key lands verbatim in the error. The unsupported-value error already had its own truncation loop; I want a single shared routine, tools::json::AppendExcerpt, used by both. It escapes control bytes, including 0x7f and NUL, as \n, \r, \t or \u00XX, leaves quote and backslash as they are, keeps keys up to 64 bytes whole, and otherwise cuts at 64 raw bytes, backing off out of any UTF-8 sequence, and appends "...". The header comment for UnsupportedValue should point to it.

The tests pin the edges. A key of exactly 64 'k' is not shortened. A key of 63 'k' followed by é is cut to the 63 'k' rather than splitting é. A key of 62 'g', é and a newline keeps é, because it ends exactly at 64 bytes, and drops the newline with "...". That last case also shows the path continuing afterwards, as "[0].i".

Finally, the shared texts gain a negative-zero row, "[-0,-0.0,-0e7,0,-0.5,{"z":-0}]", and every accepted text must now also pass through Rewrite to the same expected output, so that all entry points agree on -0.